The kernel path names are inconsistent: the 32-bit paths are called scalar, avx2 and avx512, while the 16-bit ones use a trailing "16" in varying forms. Tests and benchmarks also need two separate internal headers just to reach the path enum and the team split. I want uniform, element-width-tagged path names and one internal testing entry point, so callers can tell which lane width a path uses.

This test loops over every kernel path, and teams of 0, 1 and 3, to check the memory-less fallback. It spells the paths as path::scalar, path::avx2, path::avx512 and then path::scalar16, path::avx2_16, path::avx512bw_16 and so on. It includes kernel/paths.hpp and kernel/team_split.hpp separately. Once the enum is renamed to the _i32/_i16 scheme and those internals sit behind kernel/testing.hpp, this file no longer builds. So I switch the include to kernel/testing.hpp and rename all eight enumerators one for one. The order and the set of paths stay the same, so the test covers exactly what it did before.

The other users need the same rename. That means the benchmark registration, the narrow-path and team tests, and the KernelPath instantiation constants. The team split test also moves from part_of to dense_detail::even_part, which takes its arguments in a different order. Here that matters less, because this file only uses path, path_available and path_name. I still need to confirm that path_name still gives stable strings, since SCOPED_TRACE and the benchmark names depend on it.